Window geometry accepts any int today, so a caller can pass huge positions or sizes to SetWindowPos, window creation, or the scroll calls, and later sums of them, such as left plus width or a scroll offset, can overflow. Positions, sizes and scroll amounts should be held to the range that 16-bit coordinates hold, as the platform does. Extreme input should then be clamped or refused and never wrap around.

Right now SetWindowPos builds its WINDOWPOS straight from the caller's x, y, width and height. After the window has seen and possibly edited the struct, it only floors cx and cy at zero. Nothing bounds the position, and nothing caps the size from above. So a rect built as x + cx, or any offset applied to it later, can overflow 32 bits. CreateWindowExA has the same zero floor and no upper bound, and the ScrollWindowEx and ScrollDC deltas go through untouched. I'll put two small helpers next to the geometry declarations. clampPlace bounds a position to plus or minus 32767, and clampSize bounds a size to 0..32767. A position plus a size then always fits.

In SetWindowPos I clamp twice. Clamping the caller's values first means the window sees sane numbers and the no-change checks compare clamped values. Clamping again after the window replies catches anything the handler writes back. The SWP_NOMOVE and SWP_NOSIZE paths take their values from the current rect, so they probably need nothing more. CreateWindowExA and both scroll calls get the same treatment. The test should cover these cases: a window created near INT_MAX lands at left 32767 with width 32767, a negative width becomes zero, and extreme scroll deltas do not fail.